The player's header declares its own loaders for popup menu 104 and accelerator table 103, although both are data in resources/player.txt. Loading should go through the module's installed resources. A missing resource should then mean no accelerators or no popup, not a failure. Tests should install the player resources once in setup, as the program does.

Right now this header includes the platform menu header and declares loadPopupMenu and loadAcceleratorTable. It keeps the resource ids as uint32_t. The window sets accelerators_ from loadAcceleratorTable and tracks success with a separate acceleratorsLoaded_ flag. The popup handler always gets a Menu back. The tests re-call loadAcceleratorTable on every pumped message. I'll drop both declarations and the menu include. The header then holds only the command ids, the mask-bit helpers and the two ids, which become int32_t. The window calls platform::loadAccelerators(kAcceleratorResource) and platform::loadMenu(kPopupMenuResource, 0), the 0 selecting the first submenu.

Both loaders probably return std::optional. So accelerators_ becomes an optional and the flag goes away. The popup handler breaks out when the menu is missing. I'll add translateAccelerator(message) on the window so the tests' pumps use the loaded table instead of their own lookup. Tests must install the player resources in SetUp and clear them in TearDown. They should check that the accelerators and the popup work once installed, and that no resources means no accelerators and no popup.